The minimap's border button and the F6 key cycle the border drawing modes in separate ways. With a stored mode outside the known range, which is drawn as no borders, the button leaves the value as it is, so clicking it never changes the map. Also, the map looks the same in held and owned borders at the start of a war, so a click can seem to do nothing. The button should step like F6, move an out-of-range mode to the first mode that shows borders, and post a status line naming the mode now in use.

Today cMinimapPanel::OnBorderModePressed wraps 2 back to 0 and increments 0 and 1. For any other value it only writes the same value back to "Border/Mode". The test pins that: with borderMode at 5 a click leaves it at 5. F6 in cGra::OnKeyboard goes through its own cycle lambda, `(value + 1) % 3`, so the key and the button already disagree. Nothing tells the player what the new mode is.

I don't want to patch the panel on its own. I want one shared CycleBorderMode and CycleOwnershipMode in the game input code, which the F-keys and the minimap buttons both call. The step is: a value from 0 up to last goes one higher, last goes back to 0, and anything else goes to 1, the first mode that draws something. That avoids landing on 0 again, which would look unchanged. Each step saves the setting and posts a status note through PostStatusNote, using a language key of the form "map_borders_mode_" (or "map_ownership_mode_" for ownership) plus the number. The panel's handlers become one-liners calling these. The old lambda goes, and the new code needs <string>.

In the minimap test I keep the 2→0 case and change the out-of-range case so that 5 becomes 1. To catch the note, I install a testland::cRequestRecorder through SetPresentation. That means including the testland game header. I check that exactly one InfoMessage was posted and that the last request's text equals LangText("map_borders_mode_1"). I remove the presentation before the assertions so later clicks aren't recorded.